After a restore or apply writes words into the gateway, the CLI never checks that the gateway now holds them. A completed write is taken on trust. The CLI should read the gateway back after each write, say "Verified" when every word matches, and otherwise list the differing words. It should exit with a distinct status, so that scripts can tell a write that landed from one that did not. Users who want to skip the check can pass --no-verify.

GatewayJob today opens the port, runs the write dialogue through Write(), and returns the exit code of the write outcome. Nothing after that looks at the gateway again. I want the job to own a read-back step that both restore and apply can call once a write has finished. It will take the words written, run ReadBackWritten over the same session and port as a separate read dialogue with its own progress line, and keep the result. Keeping the verified flag and the mismatch list on the job lets the callers put them into their JSON report without re-deriving anything. Whether to verify is fixed once, in the constructor, from !args.noVerify. That way the callers can ask VerifyWanted() for the report.

There are three outcomes to handle. Verified notes it on stderr and returns kExitOk. Mismatch stores the list, shows it in a box and returns kExitNotVerified. NotChecked shows that the write finished but could not be checked, and returns the read's status. If that status maps to kExitOk, it is forced to kExitFailure so that an unchecked write never looks clean. Verify also clears the earlier state on entry, so a --no-verify run reports "not checked" rather than stale results. Tests should pin down each of the three exit paths, the --no-verify short-circuit, and the mismatch list being exposed. In apply, verification has to run for EdsFailed as well as Completed, because the words were typed in both cases.